The library answers GetFileAttributesA and GetFileAttributesExA, but only for 8-bit names in Windows-1252. A file whose name holds characters outside that code page cannot be reached this way. Today a program that gets such a name, for instance from a file dialog, has no way to ask whether the file exists or to read its attributes, times and size. We need the UTF-16 entry points GetFileAttributesW and GetFileAttributesExW, with the same results and error codes as the A versions. Programs can then check any file the host holds, whatever its name.

Today StatusOf takes an LPCSTR, rejects a null name with ERROR_INVALID_PARAMETER, turns the name into a host path with krd::ResolvedHostPath, and then calls stat. An empty host path fails with ERROR_PATH_NOT_FOUND. ENOENT goes through krd::MissingPathError, which probably tells a missing file from a missing folder. ENOTDIR is folded into ENOENT before FailWithErrno. GetFileAttributesA and GetFileAttributesExA both sit on top of StatusOf, and the Ex version fills WIN32_FILE_ATTRIBUTE_DATA itself. Everything therefore assumes an 8-bit name, and a Windows-1252 name simply cannot spell characters outside that code page. The header does not yet declare the new W functions.

Only the name translation differs between the two entry points. The stat call and the error mapping after it must match exactly, so that a W caller sees the same codes as an A caller. So I split StatusOf: a StatusOfHostPath takes an already resolved host path and does the stat and error mapping, and an overload of StatusOf exists for each name type. The LPCWSTR overload converts with krd::utf16::ToUtf8 over a u16string_view of the name, then runs krd::HostPathFromUtf8 and krd::ResolveCase. I still need to check that this pair does what ResolvedHostPath does for 8-bit names, so that drive mapping and case folding behave alike. I expect ResolvedHostPath does a Windows-1252 to UTF-8 step first and then the same two calls, but I need to confirm it. The u16string_view construction also relies on LPCWSTR being a pointer to a 16-bit char type here, and I need to confirm that too.

I don't want to copy the attribute-data filling into a second function. I turn the bodies of the A functions into templates on the character type, AttributesOf and AttributeDataOf, and overload resolution on StatusOf picks the right path. The A and W exports each become one line. The other option was to have the W functions convert to Windows-1252 and call the A ones. That would lose exactly the characters this work is for, so I don't take it.

The edge cases stay as they were. A null name is rejected before any conversion. A bad info level or a null output pointer fails with ERROR_INVALID_PARAMETER before the stat. Directories report size 0. SetLastError(ERROR_SUCCESS) is still called on success. What happens to unpaired surrogates in ToUtf8 is up to that helper. The worst case is probably a path that doesn't resolve, which then reports a missing path, and that is acceptable.

Besides this file, the header needs the two declarations, and the utf16 header has to be included here. The file dialog work elsewhere will produce UTF-8 paths whose characters the A functions may not be able to spell. This change is what lets a program check those paths, for example the TesteDateinameAufUnicodeSonderzeichen check, which tells names found by both lookups apart from names found only through UTF-16.

A test should create a host file whose name holds a character outside Windows-1252, say a CJK letter or an emoji. GetFileAttributesW and GetFileAttributesExW should find it with the right size and a non-directory attribute, while no 8-bit name reaches it. For a plain ASCII or Windows-1252 name, both A and W should return identical data. The test also needs to cover a missing file versus a missing parent folder (the error from MissingPathError), a null name, a wrong info level, a directory with size 0, and case-insensitive lookup of a differently cased UTF-16 name through ResolveCase.